Several test sources run past the project's line-length limit. The offenders are long EXPECT_EQ calls with event-log vectors, inline lambdas assigned to event handlers, and a long function signature. The tool-window tests are among them. The formatter flags these lines, and over-long lines are hard to read in side-by-side review. The lines should be wrapped to fit the configured width, in the formatter's usual style, without changing what any test checks. The result should be a clean formatting check.

In the tool-window test file, two tests break the width. The first is the EXPECT_EQ on the client rectangle whose streamed diagnostic message ("position", "style", "close") runs long. The second is in the dock-switch test: the OnDockChangingEx lambda is written on a single line, and the expected log vector ("changing" through "changed") sits inside one EXPECT_EQ. The same patterns occur in the key-routing, focus, drag, tree-view and quantizer tests, and in the AddBar helper signature. So this is a repository-wide reflow, not a fix in one file.

I'll wrap these the way the formatter does, not by hand in some other layout. Then a later run leaves them alone. For the streamed message, I break before the last `<<` operand and align it under the first `<<`. The lambda gets its body moved onto its own line, with the closing brace and semicolon on a line of their own. The vector literal wraps inside its braces and continues under the first string.

I need to keep string literals intact, with no splitting or concatenating. The order of the expected log entries must stay the same, because these tests pin the exact event sequence. Nothing semantic changes, so no new test is needed. The existing tests should pass unchanged, and the formatter's check should report these files as clean.